Which sheets are open and active is held in a global flag array that every sheet, dialog and the main form write by hand. This lets the flags drift from the real MDI windows, for instance when a window opens or closes in a way nobody recorded. Menus, buttons and Edit commands then act on the wrong sheet. Open and active state should always come from the windows that actually exist.

Right now the experts sheet's constructor sets ExpertsOpen and ExpertsActive and clears the other active flags. FormActivate sets ExpertsActive and clears the other active flags again, and FormDeactivate clears ExpertsActive. CloseCase clears all six flags after FreeCase, OpenItemsForm in the run dialog sets RealisationsActive, and the main form's constructor zeroes the array. Every reader, from ForwardToActiveSheet to the Calculate and Run enablement and FileSave's filter choice, trusts that bookkeeping. Any missed write leaves it stale.

Rather than adding more writes at the places that are missed, I'll make the state derived: a CurrentWindowFlags() query in a new window_state header computes the set from the live sheets and the MDI area's current subwindow. All the writes go away. Freeing a case then only has to free records, so the main form, OpenCase's failure path and CloseCase call a FreeCaseRecords that probably no longer touches flags. SheetFlags returns the set by value now, since there is no stored array to reference. The tests, this one included, switch to the query. They should pin down that activating a sheet via setActiveSubWindow is reflected, and that a message box does not count as deactivating the sheet.